When the program is told to stop while a database opening is waiting for another program that holds the file, the opening keeps waiting. It can wait out the other program's whole hold, up to its bound of minutes, so a shutdown during startup can hang for a long time. The opening should give up promptly once the program is told to stop. It should fail with an error that says why and that callers can tell apart from a timeout, and it should leave the file untouched. Without a stop signal, openings should still wait up to their bound.

Today `OpeningWait::execute_batch` reruns the batch after each `wait_a_round` while another connection holds the file. `wait_a_round` sleeps short rounds of at most 20 ms until `began_ + bound_` and returns false only once that deadline passes. The opening module has no notion of the program stopping, so a stop request during a long upgrade by another program goes unheard until the bound runs out. Then the error reads "another program still holds the file after N s", which is also wrong about the cause.

I'll add a process-wide stop check that the program sets once, `set_opening_stop`. It takes a plain function pointer held in an atomic, because openings run on whichever thread first uses a handle and any thread may read it. Null means the current behaviour. `wait_a_round` asks the check after the deadline test, records `stopped_`, and returns false without sleeping. `execute_batch` then rewrites the error to carry `SQLITE_INTERRUPT` and the text "the program was told to stop while another program held the file", so `is_interrupt` distinguishes it from the busy timeout. A waiting opening holds no lock of its own, so giving up leaves nothing half written. I'm not threading a stop token through `OpeningWait`, because the waits happen deep under database handles and a setting made once before the first opening is simpler. The header comments need updating too.

The test installs the check through an RAII guard that resets it to null, so other tests still wait normally. Through the wait seam it sets the flag on round one and releases the holder on round five, for each held step. It asserts the opening fails after exactly one round, with the stop text and the interrupt code, prints only the wait line, and leaves the schema unchanged.